The three record-style keyboards (the mono keyboard, the plain poly keyboard and the in-tune poly keyboard) each carry a near-identical set of record callbacks that forward tick, block, message, panel-value, save, load, service, MIDI-channel and destroy calls to the keyboard behind the record header. Each also repeats the allocate, construct and wire-up sequence. Any fix to that forwarding has to be made three times, and the copies are already drifting apart. I want one shared way to build and wire these records, with every keyboard behaving exactly as it does today.

In the mono keyboard file, an anonymous namespace holds a `kb()` accessor and about a dozen callbacks. `getValueCallback` returns 1 for a null output and stamps `out->moduleId` with the record id when the keyboard answers 0. `loadCallback` loads the state and, when `record->saved` and a `hostWriter` are both present, reports ids 2 and 3, plus 4 when the keyboard has a velocity output. `attachCallback` accepts only `kServiceMidiInput`. It reads a `MidiInputState*` and an int time from the varargs, and a non-positive time becomes 0. `createMonoKeyboard` allocates a record sized for `t_keyboard` and calls `initModule` with 2 or 3 outputs. On failure it reports "can't allocate memory for module %s %s\n", frees the record and returns null. Otherwise it placement-news the keyboard, assigns each callback by hand and sets the type and instance names.

The two poly keyboard files repeat nearly all of this. The differences are small. Their tick is a no-op, while the mono keyboard forwards tick to the keyboard. Their attach also accepts `kServicePolyTimeSaver`. They install a destroy callback that runs the destructor, and the mono keyboard installs none. The in-tune keyboard installs no reset callback and reports a longer list of ids after load. Because every copy is hand-written, these differences are easy to lose when someone edits one copy.

I am moving the forwarding and construction into the shared keyboard header as a factory templated on the keyboard type. It takes the type id, the instance name, the output count and the constructor arguments. A common base class with virtual calls would be the other obvious route. I am not taking it, because the record already uses plain function-pointer slots, and a template can fill those slots directly with no extra indirection. Reset stays outside the factory. The mono and plain poly files set `record->reset` themselves after a successful build, and the in-tune keyboard leaves the default, which does nothing. The mono file then keeps only its reset callback and the creation function, and most of its includes go away.

The edge cases are the points where the keyboards differ. The shared code has to forward tick for the mono keyboard while the poly keyboards keep their no-op tick. The time-saver attach should reach only keyboards that support it. Destruction needs care too. The mono keyboard never had a destroy callback, so I am replacing its alignment assert with a check that `t_keyboard` is trivially destructible, which lets it keep the default destroy. The alignment guarantee should probably move into the template, and that needs a look. The load report also has to vary by keyboard, which is presumably why the header gains `loadedPanelIds()` returning 2, 3 and optionally 4.

Beyond this file, both poly creators lose their duplicated line parsing to a shared line reader and go through the same factory. The shared header takes on the diagnostic, synth-queue, time-saver and placement-new includes.

Tests should pin down that a null `out` gives 1 and a successful answer carries the record id. Load on a saved record with a host writer should report 2 and 3, plus 4 only with velocity. Attach with an unknown kind should return 0, and a negative time should reach the keyboard as 0. A failed allocation should return null with the same diagnostic. Finally, reset on the mono keyboard should still request a keyboard reset.